The name list window (the reading list, TYomiList) opens too wide. It stands beside the main window together with the 読み window, so that width covers the map. Its columns are also sized badly. The list should be narrower, with each column fitted to its content, so the map stays visible while the list is open.

Right now the grid in TYomiList asks for a minimum of 460 by 360 and leaves column widths to the view's defaults, stretching only the last section. The readings windows are about to be placed beside the main window. The 読み window goes at the top, and the list goes below it, offset by the 読み window's frame height plus 8. At 460 wide the list takes more of the screen beside the map than it needs. The default widths also spread the short columns too wide. I am lowering the minimum width to 340 and keeping the height at 360.

I am not just relying on the stretch. I set explicit widths for the first four columns: 56, 56, 34 and 96. With stretchLastSection still on, whatever room is left goes to the last column. This assumes the grid has at least that many columns, which I should confirm where it is set up. A test should check the minimum width of 340, and the four column widths after construction.